Duplicate groups coming out of the comparison already have each member in their filtered list, as well as in their main member list. That list should reflect the user's display filters. Groups should leave the comparison holding their members only once, so the filtering step decides what is shown.

Today both `join` and `start` in the comparison's group index go through a small `joinGroup` helper. It calls `addFileToGroup` and then also pushes the record onto `group->filterChildren`. So every group the comparison builds has its filtered list filled with exactly its members, before any filter has run. This matters now that the comparison is being wired into the scan engine through `ComparisonSettings` and the digest cache: its groups feed the real results. Whatever later fills `filterChildren` probably either doubles members or has its choice pre-empted. I still need to check that `addFileToGroup` does not touch `filterChildren` itself, and that the filtering code repopulates it from the main list.

I could keep `joinGroup` and just drop the push. But then it would only wrap `addFileToGroup`, so I'll call `addFileToGroup` directly in both places and delete the helper. The per-group keys bookkeeping under `!keyDecides_` stays as it is. A test should compare a few records across two or more groups. It should check that each group's members appear once, that `filterChildren` is untouched by the comparison, and that after filtering each kept member appears exactly once.